The CSV spreadsheet import misreads two kinds of file that spreadsheet programs commonly produce. The first is a sheet whose first row is "sep=;", "sep=," or "sep=" followed by a tab, which names the separator. The second is a sheet saved in UTF-16 or UTF-32, which is refused only as a generic invalid format. The "sep=" row should be honoured, with the column names on the next row. A "sep=" row with no separator after it should get a clear finding. A UTF-16 or UTF-32 file should be refused with a message that names its encoding and tells the user how to save the sheet so it can be read.

Today the reader picks the separator as the one the first row uses most, outside quotes. It then treats that first row as the column names. A leading "sep=;" row therefore becomes a broken header. The fix is to recognise a first row made only of "sep=X", matched without regard to case, before header detection. X becomes the separator and the names are read from row 2, which matters for the row numbers in findings. The tests should cover quoted "sep=," after a UTF-8 mark with LF endings, "SEP=" plus a tab with CR endings in Windows-1252, and "sep=;" with CRLF. A bare "sep=" must not fall back to separator guessing. It needs its own finding saying the "sep=" row has to name a separator such as ;, comma or tab.

For encodings, I detect UTF-16 or UTF-32 from the byte-order mark, or from the zero bytes of the first character. The reader then exposes that encoding name. The importer uses it to set evidence and a format failure whose description is the new message. Because of that, Corro should show the failure's own description instead of always showing kMensajeFormatoInvalido. The batch tests should check UTF-16 LE with and without a mark, UTF-16 BE with a mark, plus UTF-32 LE.